Ranked streaming with `include` in iter_top does not follow the ranking of the unconstrained stream. The search runs on a reduced problem with the conflicting blocks emptied, so its scores, and probably its order, no longer match those of the full problem. With `include`, iter_top should give the covers of the plain stream that hold the included blocks, in the same order and with the same scores.

Today TopStream takes the distinct included blocks as `prefix_` and sums their weights into `prefix_sum_`. It builds the search on `blocks_beside`, which empties every block that meets them, and then glues the prefix onto each cover and re-adds the weights. The AvgScorer is built on that reduced list, so column choice and child scores come from a different matrix than the full problem's. That is why the ranking drifts. I want the search to run on the full `blocks` and only refuse the conflicting blocks as children. AvgScorer gets a shared `rule_out` flag vector to do that, and this header gets `blocks_meeting`, which returns per-block flags instead of an emptied list. `blocks_beside` stays, because iter_top_sc still relies on the prefix scheme.

In TopStream, the included blocks meet themselves, so I clear their flags: they must stay choosable. An empty `include` means no flags at all. When `blocks_meeting` returns nullopt, I return without building a search, as the reduced path did before. The cover then comes straight from `step->blocks` and `weight_sum`, so `prefix_`, `prefix_sum_` and `weights_` go away, and the weights move into the scorer. A test should check that iter_top with `include` gives exactly the plain stream's covers that hold those blocks, in the same order, with bit-identical scores.